The range boxes have no way to ask what they may hold in the units they show. For RKN-40F3, for example, the box shows five times the device's value. A box needs the limits no other box moves and the least gap to its partner, scaled as shown, so that its bounds match what the user sees. A series without a table has no limits.

Today checkLowerRange and checkUpperRange work from lowerRangeLimits and upperRangeLimits in device units. shownFactor converts between device and shown values. Nothing gives a box its own fixed bounds and the partner distance, already scaled, so each caller would have to repeat the combination and the scaling. I am adding two functions that return a small struct of minimum, maximum and span, both scaled by shownFactor. Each returns nothing when either limit lookup is empty, which covers a series without a table. I put them beside the checks rather than in the UI so the scaling lives in one place.

The lower box runs from the lower minimum to the lower maximum. The upper box's floor is not upper's own minimum. The upper value is kept at least span above the lower, and the lower is at least its minimum, so the upper floor is the lower minimum plus span. Its ceiling is upper->maximum. A test should pin both boxes for a table-less series, which should return nothing, and for RKN-40F3, checking the factor of five and the upper floor.